The end-to-end suite never exercises the editor at OBS's default window width with a clip selected. Nothing today checks that clicking a clip in the timeline brings up the inspector's panels beside the preview, transport and timeline at 1280×800, or that the window keeps that width afterwards. There is also no screenshot of that state to review for clipped labels; the transport's speed buttons once showed truncated text such as "2!". A test should cover this layout and leave a screenshot behind for review.

The suite already drives the running editor window through xdotool, takes screenshots, clicks at points and counts colours in the image, as the test just before uses count_colour. What it lacks is a run at 1280×800, which I take to be OBS's default width, that also selects a clip. At that width the inspector has to share the space with the preview, the transport and the timeline. Labels getting cut or the window widening are the failures I care about.

I resize the window with xdotool windowsize and wait up to 10000 ms for window_rect to report a width of 1280. Then I take a screenshot named obs_editor_1280.png. I don't know the clip's coordinates, so I find it by colour. I scan the rows from a third of the way down the window and count pixels within 2 per channel of the clip fill 0x3a3a40. The row with the most such pixels is the clip, and 10 px right of its first match is where I click. I require more than 30 matching pixels so the test can't click on noise.

After the click I poll screenshots, saving obs_editor_inspector.png, until the top-right region (the right third, top half) differs from the same region before the click. That region is probably where the inspector sits. A pixel change is a weak signal, but it is robust across themes. Checking the label text precisely belongs in the editor's own test, which runs under every theme. Here the screenshot is kept for a person to look at. Last, I check that the window width is still 1280, so that showing the panels didn't force the window to grow.